Two string classes, the multi-byte string and the counted string, each carry their own copy of the same buffer-management logic. This covers freeing a buffer unless it is the shared empty sentinel, assigning text that may alias the string's own storage, and inserting or appending with grown capacity. The copies are nearly identical, so a fix or tweak has to be made in each one, and they can drift apart. I want one shared implementation of this storage logic that both classes use, with no change in behaviour. Aliasing and the empty-string cases must stay correct.

Today CMultiByteString::AssignText works out the needed size as the larger of n and bytes_. If that exceeds capacity_, it allocates a new array and copies `text` before calling FreeBuffer, because `text` may point into the string's own buffer. Otherwise it memmoves in place, or returns early when n is zero and the buffer is the shared empty sentinel. InsertBytes uses CheckedLength for the new size and string_storage::GrownCapacity for growth, and it splices the bytes either into a fresh buffer or in place with memmove. CCountedString's AssignText and AppendText repeat the same code over char instead of unsigned char, with length_ in place of bytes_. The only difference is that appending is an insert at the end.

Both classes already use string_storage for GrownCapacity, so I'll put the shared logic there as well. I'll add templates over the unit type that take the data pointer, the length, the capacity and the sentinel by reference or value: FreeBuffer, AssignUnits and InsertUnits. Each class method then becomes a single forwarding call. CCountedString::AppendText turns into InsertUnits at position length_, which removes one special case. A CRTP base class or a shared base struct would also work, but both classes have different field names and layouts. Free functions keep the class layouts unchanged. The multi-byte class still recomputes count_ after assigning. Its other callers of InsertBytes probably still update count_ themselves, which needs checking.

The edge cases must keep working. These are self-aliasing in both the growth and the in-place paths, n == 0 on the shared sentinel with no write, and an overflow check in insertion equivalent to CheckedLength. Another case is inserting at the end, where `at` equals the length. Tests should cover assigning and appending a string's own substring, assigning empty to a default-constructed string, and repeated appends that cross the capacity boundary. They should also check the null terminator after each operation in both classes.